The working copies of a run's entries are moving from a QList to an OutcomeVector. The test that checks each working copy against its source entry still loops with an int index against a QList-style size. It has to keep compiling and keep checking the same things against the new container.

The test walks the run's tempEntries from position 1. It compares each copy with the matching entry in ordinary plus quickPicks, or with a blank copy when the source is bogus. At present it uses an int counter compared with tempEntries.size() and indexes tempEntries with that int. Once tempEntries becomes an OutcomeVector, its size() probably returns a size_t and its indexing takes size_t. The int loop would then compare signed with unsigned and narrow on the index, which likely breaks the build under strict warnings.

I'll make the counter a qsizetype, since it also indexes the QList of sources with k - 1. I'll cast tempEntries.size() to qsizetype for the comparison and index tempEntries through size_t(k). The entryAt helper in the run code does the same thing. The checks themselves stay as they are: Seperator equals ordinary.size() + 1, Two_Pools is true, and each copy matches its source in order with quick picks last.